When a star is scaled far beyond the picture, the host still resizes the whole star before the part outside the picture is cut away. The cost in time and memory grows with the star's scaled size and not with the picture. A huge scale can make the host refuse the star with an error. The host should be able to produce just one rectangle of a resize, with pixel-for-pixel the values the full resize would have there. Then a draw can pay only for what actually lands in the picture, on every depth and on both the wide and the portable paths.

Today `Resize(src, dst)` builds its horizontal and vertical taps with `MakeTaps(inSize, outSize)`. That call fills index and weight arrays for every output position from 0 to outSize. Each output sample is a triangle filter centred at (o + 0.5) * scale - 0.5 in the input, with radius max(1, scale). Edges clamp, and the weights are normalised by their own sum. The tap count `t.n` is the maximum span over all output positions, so every row of taps has the same width. Nothing in this path lets a caller ask for less than the whole output, so the full-size buffer and the full tap tables always get made.

A window is cheap to give because each output sample depends only on its own position o and on the whole axis's scale and tap count. I'll let `MakeTaps` take `first` and `count` and emit taps only for [first, first + count). It still computes `t.n` over the whole outSize and still uses the absolute o for the centre. The whole-axis `t.n` matters for exactness. With a smaller n, a position that had been padded to the full width would have a different k loop, a different sum and a different summation length in `ResizeRows`. Floats would then differ, and NaN and infinity would spread differently. The alternative is to resize fully and then crop, which is exactly the cost I want to avoid. The old `Resize` becomes the window (0, 0) of width × height.

The square shortcut reuses the horizontal taps for the vertical axis. In a window that only holds if both axes start at the same offset and have the same length. So `same` now also needs width == height and x == y, alongside the existing checks on src and on dst. Otherwise the vertical taps would be taken for the wrong rows. Bounds checking (window inside the resize, non-empty, sizes within int) belongs in the caller, `Image::ResizeOfImage` with a window. The caller making the draws then computes the visible part of each scaled star, keys its cache on that part, and shifts the placement by the part's offset.

A test should compare a part against the same rectangle of the whole resize, exactly, with NaN matching NaN. It should cover both depths and run on each worker so both paths are hit. It should include enlarging and reducing, square and non-square sizes, a full window, a single corner pixel, and a thin tall strip. Float images should carry NaN and infinity. Windows that are out of range or empty should throw HostError.